When finishing a move, the last step clears the rows left under the source tenant. If that step fails, for instance because more rows were written under the source after the survey than one transaction can carry, the operator must not come away thinking the move failed. The tool should say plainly that the domain now belongs to, and serves from, the destination tenant. It should say that only orphaned source rows, which nothing reads, remain. It should tell the operator to re-run to clear them. The exit status should still be non-zero.

At the end, finish_move repoints the registry record to the destination tenant and then clears the source prefixes. When the clear fails, the message has to separate the two outcomes. The registry record has already moved, and the console should still show "moved registry record -> tenant t-dst (id id-1)". The stderr text should give the FDB error and then state in capitals that the move itself succeeded, naming the domain and both tenants. That keeps an operator from rolling back or retrying a move that is actually done. Returning 1 still signals that work is left, and re-running is the way to finish it.

The test should produce a real oversized clear, not an injected fault. It writes 110 late rows of 99000 bytes each under source_rr_prefix, which is probably more than one transaction can carry, so the clear fails with error 2101. Four things should be pinned: the return value of 1, the exact stdout, the exact stderr, and the fact that the source "www" row is still readable. That last check shows the failed clear left everything in place rather than half-deleting it.